The contrast buttons for the data and calibration strips do nothing useful today: "Done" in the contrast dialog only hides the dialog. Each button should redraw its own strip with the typed background and range, raw or expanded, and leave the other strip alone. This needs a test that runs several fresh headless sessions inside one test.

The test fixture MainWindowTest is both the gtest base and the owner of the headless setup. It builds the dialogs, the printers and the MainWindow, and calls Form_Load. I want a table-driven contrast test that loops over a raw case and an expanded case. Each row needs a fresh window, because one row clicks chkexpand and each row loads the lamp image. A fixture can only be constructed once per TEST_F, so I am moving the setup into a plain HeadlessSession struct. MainWindowTest then derives from both ::testing::Test and HeadlessSession, so the existing TEST_F bodies keep using control, load, window_ and ended_ unchanged. The members stay accessible so that a test can reach session.dialogs_ and session.window_.

Copying must be deleted. The end-program lambda captures this, and the dialogs hold references into the transcript, so a copy would point back at the old object.

The new test should check the following. At (188, 14) the grey is 62 in the raw view and 172 in the expanded view. The red crop marker lines appear at y 8 only while the strip is not expanded. Using cmdcontrast2 must leave the data strip's grey unchanged.